The venues screen shows each hall's name, capacity and hire cost, and nothing else. To choose a hall, a player has to guess how many people will come and whether tickets and merchandise will cover the hire. A bigger hall looks like it costs more and nothing more. The list should also show, for each hall, the expected crowd, the expected ticket sales, the expected merchandise sales and what is left after the hire. These figures should come from the card already booked for this show, or, if there is none, from the card Suggest Card would book today. The screen should say which of the two it used.

Today `VenuesScreen::enter()` fetches the offers and clears the note. It then fills a three-column `GridModel` with the venue name, `QString::number(v.capacity)` and the offer's own `hire_cost_text`. Nothing on the screen connects a hall to money. The crowd and takings logic lives in the show-running code, and its audience and pay-per-view figures were computed inline while the show ran. I am pulling those figures out into a takings module so that a preview can price halls without running anything. In that module, `rv::preview_takings(store, show, offers, card)` returns per-venue tuples of the offer, its `Takings` and the after-hire amount, plus a `from_booked_card` flag. The screen only has to call it and render the result.

The main question is which card to forecast from. If the session holds a booking and `booked_show` names this same show, I pass that `Booking` in. Otherwise I pass null and let the preview book the suggested card itself. Comparing `booked_show->show.name` with `show_->name` matters because a booking left over for a different show must not feed this one's estimate. Both `session_.booking` and `session_.booked_show` have to be checked before I dereference either. The note states the basis in words, "the card as booked" or "the card Suggest Card would book today", so the player knows how far to trust the numbers. A tooltip explains that the night's own card sets the real figures. I considered working out the attendance in the screen from the capacity, but that would copy the rules the show-running code uses, and the two could drift apart. Sharing one function keeps the preview and the real night consistent.

The grid grows to seven columns: Venue, Capacity, Hire Cost, Expected Crowd, Tickets, Merchandise and After Hire. Every non-name column resizes to its contents, and column 0 stretches. I set the resize mode for all sections first and then override column 0, because the later call wins for that section. Each cell keeps the raw number as its sort value, so sorting stays numeric even though the display is formatted with `rv::grouped` and `rv::money_text`. I now format the hire cost with `money_text` instead of using the offer's `hire_cost_text`. That matches the other money columns, and the benchmark builds offers with an empty text field anyway. Header tips describe each column, with the basis phrase substituted into the crowd tip. A per-row tip summarises the hall in one sentence. Both rely on `set_header_tips` and `set_tips` on `GridModel`, whose behaviour I still need to check.

The error path is unchanged: if the offers fail, the note shows the error and the grid is not rebuilt. After Hire only counts tickets plus merchandise minus hire. Production, promotion and TV or pay-per-view money are the same in every hall, so they do not help the comparison. The tip says this rather than leaving the player to wonder why the figure looks low. After Hire can be negative for a large hall with a weak card, and `money_text` presumably renders that sign. I should confirm this.

The cost of a preview with no booked card includes booking and forecasting a suggested card, and `enter()` calls it. The new benchmark covers that case across ten halls, so a slowdown would show up there.

Tests should pin down a few things. The basis text switches to the booked card only when the booking belongs to this show. Expected Crowd never exceeds capacity. After Hire equals tickets plus merchandise minus hire for each row. Sorting on the money columns orders by value, not by text. A regression test on running a show should confirm that the rating, buys and stored last-show figures are unchanged now that they come from the shared takings.